Wait dialogs are handled differently across the code. Most callers keep a raw `frmProgress` pointer, show it through `SysUI().WaitDlgShow`, read `m_bCancel` directly and must remember to call `WaitDlgRemove` on every exit path. The report display window has its own private helper that does this safely, but nobody else can use it. Event serving is also spread between `ServeEvents` and direct `QCoreApplication::processEvents()` calls. I want one shared, scoped way to show, poll and remove a wait dialog, and one way to serve events. That way no path can leave a dialog on screen, and every caller reads cancellation the same way.

In the report display file, an anonymous-namespace `WaitDialog` already does the right thing. Its constructor calls `WaitDlgShow` with the flags hard-wired to false and true, and its destructor calls `WaitDlgRemove`. `goOn()` runs `report(-1)` so Cancel can be pressed, and `cancelled()` reads `m_bCancel`. Elsewhere the same work is done by hand. The statistics menu, row validation, the import preview, bulk issues and the import integration each declare `frmProgress* wait = nullptr`, show it, poke `wait->m_bCancel` or `wait->report(-1)`, and pair it with a remove. `ImportData_Detail` even splits its removal across two branches.

The root problem is that the helper is private to one file. So I'll move it into a shared `common/ui` header and have every one of these callers use it. Its constructor has to take the two flags, because the callers differ. The preview passes true,true and reports percentages. Integration passes true,false. The rest pass false,true, except bulk issues, which passes true,true. The meaning of each flag probably concerns a progress bar and a Cancel button, but I'll keep passing exactly what each caller passes today so nothing changes on screen. Callers also need more than the old helper gave:
- an `update(percent)` for the preview,
- a `window()` accessor for code that takes a `frmProgress&`, such as `AddBulkIssues` and `importFile`,
- an explicit `remove()` for callers that must drop the dialog before the scope ends. In integration the dialog has to be gone before a failure `MsgBox` appears. In the statistics menu it has to go before the results message.

A plain RAII wrapper is better than a free helper that removes on request, because the destructor covers every `break` and early return. `remove()` must be safe to call before the destructor runs, so the destructor has to tolerate an already-removed window rather than removing twice. The constructor may leave the pointer null, which the old `goOn` already guarded against, and the shared one must keep that guard. `cancelled()` is read before `remove()` everywhere, but I'd still like it to stay meaningful after removal. `WaitProgress` holds the dialog by const reference so it can wrap a `const` instance, which means `goOn()` and `cancelled()` must be const members. In `frmMain`, bulk issues becomes a const local whose destructor does the cleanup.

Events are the second strand. `SortByColumn` uses a `ServeEvents` object as a `Progress`. `YieldPacer` already exists and is used in validation, so I'll use it there too, which requires it to offer `report(-1)` and be passable as a `Progress*` to `sortBy`. The direct `processEvents()` calls in the preview loop and `ValidateData` become a static `YieldPacer::serveEvents()`. Whether `ServeEvents` has any other users, and can go, still needs a look.

After the move, several files may still include `frmProgress.h` and `clsSystemUI.h` without needing them. I'll check each one rather than strip them blindly.

Tests should pin down a few things:
- A dialog shown in a scope is removed when the scope is left by return or break.
- Calling `remove()` then destroying the object removes only once.
- `cancelled()` turns true after Cancel, and `goOn()` then returns false.
- `WaitProgress` stops when either the dialog is cancelled or the close flag is set.
- The preview loop still breaks on Cancel.
- Integration still shows its error message with no wait dialog behind it.